The image-container tests assume every container format can be opened whenever the external tool that makes it (ewfacquire, qemu-img, split) is installed. A build made without one of the optional image libraries, such as libewf or libqcow, still has those tools on the machine, so the tests build an image the program cannot read and then fail. The tests should skip a container format, with a printed note saying why, when this build cannot read it. Formats that are compiled in must still be fully checked, so a partial build passes honestly.

Today the containers table in these tests pairs each case with a label, the external tool that makes it, the file to open and the shell line that builds it. The main loop in EveryContainerShowsWhatTheRawDiskShows skips a case only when have(c.tool) is false. The damage test makes the same check for ewfacquire and qemu-img, and the 4Kn test only converts to QCOW2 when qemu-img exists. Nothing asks whether the program itself can read the resulting format.

That mismatch is the cause. Support for EWF, VHD, VHDX, VMDK and QCOW probably comes from optional libraries picked at build time, while the tools that make the fixtures are a separate matter on the test machine. With qemu-img installed but no libqcow in the build, the test converts the disk, runs the CLI on it, and gets an error where it expects the raw disk's output. That is a build setting, not a regression.

I want the table itself to record which format each row produces. I add a SourceFormat field to Container and fill it per row: both split raw variants map to SplitRaw, both E01 rows to Ewf, the two VHD rows to Vhd, then Vhdx, Vmdk and Qcow. The loop then asks sourceFormatSupported(c.format) after the tool check and prints a separate note, "skipped: not supported in this build", so a reader can tell a missing tool from a missing library. I could infer support from the tool name, but qemu-img alone produces four formats that may well depend on different libraries. Mapping per row is the only grain that fits. Putting the format in the table keeps the list and its skip rule in one place, rather than string-matching labels.

The other two tests don't go through the table, so they need the same check inline. In the damage test, the E01 branch now also requires sourceFormatSupported(SourceFormat::Ewf), and the QCOW2 branch requires SourceFormat::Qcow. Each note changes to say the tool is missing or the library is absent, since one message now covers both causes. The QCOW2 branch keeps its early return. The GTEST_SKIP at the top still fires only when neither tool exists. If both tools are present but neither library is built in, the test now runs and skips both branches with notes, which is acceptable. In the 4Kn test the qcow2 comparison runs only when qemu-img is present and Qcow is supported.

What else has to exist: SourceFormat and sourceFormatSupported must be reachable from this test file. I need to check where the enum lives, whether those enumerator names match exactly, and that the function answers from the compile-time switches, not from probing a file. Split raw should always report as supported, since it needs no library. The check only guards the tests, so a build with every library still runs every case unchanged.

The tests should pin down that, in a full build, each container still lists the same volumes and files as the raw disk, and that the damage messages still name the segment or offset. In a reduced build they should pass, printing a note for each format they skip and failing on none. The check has to come after the tool check so a missing tool is still reported as such, and before any image is built, so nothing is made for a format that can't be read.